TestObject::SupportsComponent can be asked about a device that UnloadModules has already freed. Today that call inspects the freed object and can crash or misbehave. It should simply answer "not supported" for anything that isn't one of its own module's live devices, without ever touching the pointer.

Right now SupportsComponent dynamic_casts the incoming SystemComponentView to DeviceObject, checks that object->module() equals module_, and then looks up spec().id in spec_.devices unless spec_.all_devices is set. The dynamic_cast reads the object's vtable, so if a host passes a pointer to a device that UnloadModules already freed, the dereference happens before any module check can reject it. Comparing module() afterwards is too late. The fix is to decide ownership without touching the pointee. I ask module_->Owns(device), which probably compares the address against the module's own device list. Only when that is true do I static_cast and read spec().id. That is valid because the module's own devices are DeviceObjects.

Owns may be new or may need to take a const SystemComponentView*, so I have to look at ModuleObject. It must not dereference its argument either, and it must return false for null. A test should unload a module, then query another module's TestObject with the stale pointer under a sanitizer and expect false. It should also check that owned devices still follow all_devices and the id set.